The web search server cannot be told which date its pages should treat as "today". Date conditions always start from the real current date, so a demonstration against the demo database drifts as time passes and cannot be reproduced. The search worker can already take a fixed date. The web server should accept one on its command line, reject anything that is not a yyyy-MM-dd date, and pass it to every worker run. The help text should document the option. It should also mention that port 0 picks any free port and that the server prints its address once it listens.

Today the web command line knows --home, --db, --listen, --trusted-proxy and --local-user, each handled by a setter in the setters() map that validates its value and stores it in WebOptions. PageWorker builds each zqpdm-search invocation itself from m_home, the page, and the JSON format and events, then appends an optional m_db and the request's arguments. Nothing carries a date through, so searches always run against the worker's own idea of the current date.

I add a --today setter that checks the value with QDate::fromString using the "yyyy-MM-dd" pattern and fails with a message naming the option and the bad value. A malformed date should stop startup rather than surface later as worker errors on every request. The value goes into WebOptions, then into ApiSettings in main, and from there to the worker. Instead of growing PageWorker's constructor with another optional, I have WebApi build the shared leading arguments (--home, plus --db and --today when set) once. PageWorker then takes that list as is. Each future common option only touches one place, and the worker stays unaware of what they mean. The worker side probably already understands --today, but that needs a check.

While editing the help, I split the usage line over lines and add a "zqpdm-web --help" form. I also document the date option, port 0 and the address printed on standard output. Those last two still need a check against what the server and the listen parser really do. Tests should pin down several things. A valid date is stored. An invalid one, or one in the wrong format such as 2024/01/02 or 2024-02-30, fails with the option named. The worker's arguments carry --today only when it was given, and they keep the order with --home first.